Windows built from resources lay their controls out badly in several ways. A caption longer than the room before its field runs over the field. A control widened to fit its value can spill out of its group or tab sheet. A list whose columns do not fit scrolls sideways and hides its last columns. When the window is resized, controls can be stretched or squeezed onto each other, and the window can be made smaller than its content. Controls should never overlap, never get smaller than their captions and values need, and lists should show all their columns.

Today the builder widens each control once, at construction, to its widest value or caption. It stores that width in the item's minWidth and stops at the next control to the right. An Entry is also held within the window room, computed from windowRoomWidth. Nothing keeps a widened control inside the group or sheet it sits in. startLayout then takes the controls as they stand as the base for the WINDOWRESIZETYPE strategies. So whatever overlap the resource or the widening produced is frozen into every later resize, and no lower bound stops the window from shrinking. replace just swaps in the caller's widget and reapplies states. A list widget's real width need is never consulted.

The cause is that minimum sizes are a one-off number, fixed at construction, and nothing ties them to layout or resizing. I will drop minWidth. In its place, a least(i) query works out a control's least size (caption, widest value) whenever it is needed. startLayout will then move apart what still overlaps, before the resize base is taken. Applying moves goes through a new place() helper, so the initial layout and later resizes share one path. While the layout is being set up, a settingUp_ flag makes a resize event move nothing. Otherwise our own resizes of the root would feed back into the strategies halfway through.

During construction, widening also has to stop two dialog units short of any enclosing container. Tab is excluded, since the sheet's tab control would otherwise cap everything. The room limit moves into a static roomForContent(), because replace needs the same figure. For a List, replace widens by the widget's sizeHint width minus its current width, capped at roomForContent(). That relies on the list view reporting its needed width through sizeHint, which it now does. Other kinds just rerun startLayout. Lookup description texts get a picture from textChars, so the room they need counts like any field's. I considered growing lists by their own scroll policy instead. But hidden columns are exactly the complaint, so the window has to give the room.

Edge cases: a control inside a group must not be pushed past the group's edge without the group growing along. Hidden tab pages still share one coordinate system. An Entry for long notes must stay capped. A list wider than the room scrolls only beyond that cap. The window's minimum size must follow from the moved-apart layout.

For tests, I am exposing controlCount, widgetAt, definitionAt and parentAt, in resource order with -1 for the window's own controls. A screenshot walk can then check every window. No two sibling widgets overlap. Each is at least as large as its caption and value need. Each lies inside its parent container. All of this holds after shrinking the window as far as it goes, and all list columns stay visible.